Opening a stored document (anything that is not a web page) freezes the monitor window while the stored copy is flushed and copied out. With a large file this takes seconds, and the window gives no sign of life and no way to cancel. The opening should keep the window responsive, show progress when it lasts, and allow cancelling. A cancelled or failed copy must open nothing and must not mark the document as seen. Two more problems: the Options dialog can be opened a second time while it is already up, and during exit the window stays visible and looks hung while the checks are stopped.

Today OpenRecord calls doc_.store().FlushPendingWritesOf(index) and then PrepareOpenTarget. PrepareOpenTarget also copies "<name>.content" to a name made of the temporary file name, "_" and the document's file name, on the calling thread. That is the UI thread, so both the flush of a just-finished check and the copy of a large file block the event loop. Web pages are only an address, so they need none of this.

The open-target code is being split into two steps. PrepareOpenTarget only plans: it reserves a unique name in a folder for opened copies and records the source path and the reservation. MakeOpenedCopy does the copy, reports progress, can be stopped, and leaves no file behind when it fails. I will hold a copy runner, copies_, taken from Parts, the same way DocumentCommands::SaveAs now runs its copy. For non-web records I run the flush, the planning and the copy inside copies_.Run with an "opening" caption. Web pages keep the direct PrepareOpenTarget call, because they do no file work. I copy the record out of the table before the run, rather than holding a reference into the table while another thread works. I also capture the store and the data folder ahead of time. The target starts as NoTempName, which is silent, so a run that never assigns it falls through quietly. In the File case, any outcome other than Done returns before OpenFile is called and before anything that follows in that function runs. That way a cancelled copy does not count the document as seen. Url, NotDownloaded and the other kinds behave as before.

OptionsCommand can be re-entered. The dialog probably runs a nested loop, so a second Options command can arrive while the first dialog is open. An optionsOpen_ flag that is set before editOptions and cleared after it stops that. The flag must be cleared whether the user applied or cancelled, and the existing shuttingDown_ check stays. In Shutdown, hiding the window before doc_.RequestStop means the user does not see a window that is still up but frozen while the checks wind down. window_ needs a HideForExit operation for this.

Tests should pin down the following. A web-page record opens its URL without calling the copy runner. A file record whose copy is cancelled or fails calls neither OpenFile nor the seen marking. A successful copy opens target.file. A second OptionsCommand while one is in progress does nothing, and after the first one returns a later call works again. Shutdown hides the window before stopping the document.